Both the dispatch-fleet tests and the workflow tests repeat the same setup: start the server, then sign in the applicant, chief, director and dispatcher of the demo approval chain. Keep that setup in one place, so the two fixtures cannot drift apart when a login or password changes.

At the moment DispatchFleetTest and WorkflowTest both derive from ServerTest. Each overrides SetUp to call ServerTest::SetUp and then log in kApplicant, "lisi", "wangwu" and "zhaoliu", and each declares its own applicant, chief, director and dispatcher members. That is the same code written twice. I'll move it into a shared fixture in the testing support header and source, next to ServerTest and FeedServerTest. It will be a protected SetUp override plus the four Json::Value members.

WorkflowTest only needs the base setup, so it drops its SetUp entirely. DispatchFleetTest still has to set `now` from std::time, so it keeps a SetUp that chains to the new base and then sets `now`. The helpers in both fixtures, such as applicantId and the approve-to-dispatcher helper, keep reading the same member names, now inherited from the base. Other fixtures that sign in the same people could probably move to the new base too, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the logins still happen before each test.